The host interface now has a way to hand work back to the UI thread. The headless test host cannot honour it yet, so tests of background work, such as imports or loading history, cannot drive completion callbacks. The headless host should queue such work the way a window's event loop would. Tests should then be able to run the queued work, or wait for it with a timeout, deterministically.

HeadlessHost records dialogs and tips and returns canned file choices. It has no event loop, so the new `post` override needs a home. Running the work inline at once would be wrong. It would run callbacks on the worker thread, and it would hide ordering bugs that a real UI loop exposes. So I queue each posted function in a deque guarded by a mutex. Posts come from worker threads, so after pushing I notify a condition variable. `runPosted` pops one item at a time under the lock and runs it outside the lock. That way work which posts more work does not deadlock, and the follow-up work is drained in the same call. It returns how many items ran.

`runPostedUntil` repeatedly drains the queue and checks `done`. Between checks it waits on the condition variable until the deadline, with a 30-second default. When the wait times out with nothing queued, it returns `done()` once more rather than false. The header needs to include chrono, condition_variable, deque and mutex. Tests should cover three things: chained posts all run in one `runPosted`, a post from another thread wakes a waiting `runPostedUntil`, and a timeout yields false.